Today the OpenCL device reports only its combined busy time, covering copies, the count reset, kernels and reads. Nothing can say which platform and device indices it was opened at. The self-test and benchmarks need both: to name the device the way TAMRISK_DEVICE=opencl:P:D does, and to report the kernel's own throughput apart from the whole batch.

Right now OpenClDevice keeps a description string such as "P:D: NAME (PLATFORM, driver VERSION)" and an is_gpu flag. Its only timing is take_busy_seconds. That call returns the profiled time of all of a slot's events, summed in collect, and then resets the sum. The platform and device indices are known in open() but are dropped once the device is chosen, so callers cannot rebuild a TAMRISK_DEVICE value from a device they hold. I could parse the indices back out of the description, but that ties callers to the text's format. Plain accessors, platform_index() and device_index(), filled in open(), are cleaner.

For kernel time, each slot keeps a pointer to its kernel event among its events. In collect I add that event's profiled time to a separate kernel_busy total. take_kernel_seconds reads the total and resets it, matching take_busy_seconds. release_events has to clear the pointer. If no kernel was enqueued, the pointer stays null and nothing is added. Tests should check that the self-test's OpenCL line names the device that was asked for. They should also check that the kernel seconds never exceed the busy seconds.